When a user chooses a group chat in recovery, the exported sms.csv row dump also picks up every one-to-one message of the group's members. The group's rows carry their senders' handles, so the dump cannot tell a member's group message from their private one. The reverse also goes wrong: choosing a member's own conversation pulls in their group messages. The dump should hold exactly the rows of the conversations the user chose.

Today DumpMessageRows hands the keep filter only the row's handle_id (column 5, or 0 when it holds no integer). The recovery run collects chosenHandles_ from the chosen conversation keys, and for a group chat it also adds each message's senderHandleId, because group rows carry their members' handles. That is where it breaks. A handle alone does not say which conversation a row belongs to, so choosing a group lets in the members' private rows. The scan already knows each row's rowid and where it put that row, so the rowid is the key that tells them apart.

I'll make the filter take a small key holding both the handle_id and the rowid, which is 0 when the row was recovered without its cell header. Then the run can build a rowid-to-chosen map over every conversation's records. A row the scan placed follows its conversation. A row the scan never placed, such as a reaction or one without a rowid, falls back to the handle rule. I'm not widening the handle set per group, because that is the cause of the bug.

The dump's existing test needs to move to the new filter signature. It should also check that the filter really receives each row's rowid. Rows 5 and 12 are skipped in that check, probably because the fixture leaves them out of the scan, and that needs a look. Filtering on rowid 7 alone should write one line holding "message number 7 ". The recovery test's fake dump changes too, and a new test should pin down both the group-only choice and the member-only choice, including a row with rowid 0.